When a batch run has many small files, each worker sits idle between files while its answer reaches the engine and the next file comes back. That round trip can cost as much as the file itself. Workers on small files should never wait between files. Stopping, crashes and time limits must still report every file exactly once or leave it untouched.

Today each Worker holds a single `job`, -1 when idle. `dispatch` skips any worker with `job >= 0`, so a worker is given its next file only after it answers. For quick files the round trip dominates. I will let a worker have a second file queued behind the current one. The worker reads its input in order, so I can keep a small deque of sent jobs. The front job is the one in progress, and `beginNext` starts its clock and time limit when it becomes the front. I only send ahead when the worker's last file was quick (under a small threshold). Holding long files back keeps the load even across workers at the end of a run.

`stop()` must now treat a queued file as in progress. The worker may already be starting it, so only workers with an empty queue are retired. `onExit`, `onTimeout` and answer matching go by the queue's front. The header comments, the protocol note and the fail-fast CLI test need updating, because one extra file may finish. A pool test should pin down that after a stop or a crash, each file is either started and reported once, or never started and leaves no output.